A preset whose file name is nothing but a tag, such as " #ar.tavpreset", shows up with a blank display name in the folder view. Rows like this probably shift what each visible row acts on, so clicking or deleting near a blank-named row can hit the wrong file. Every row, blank-named or not, should act on exactly the file it shows.

The CommaRoad test EveryRowActsOnTheFileItShows already checks that, in the folder view of the comma folder, each displayed name maps to its own file when clicked and deleted below. It covers names with commas, semicolons and tags, but not a name that is only a tag and so displays blank. If display names are matched against file paths by text, or if an empty stripped name is dropped or collapsed, a blank row could misalign the mapping between row index and file. The fix in the listing code still needs a look. My working guess is that it should keep the blank row as its own entry, keyed by path, not by name.

For the test, I add a preset at main + "/ #ar.tavpreset" before choosing the folder. It sorts first and shows as " ". I expect five rows, with the blank one leading, and the matching five paths in the same order. I move the click index from 1 to 2 so the same "Strings" row is still the one acted on. The expected surviving library then holds the Bass preset, the blank-named preset and "Pad, warm". That pins down that deleting below leaves the rows above it, including the blank one, untouched.